The StreamPlay test SeekableWordComesFromTheLibrary is timing-dependent. It seeks as soon as two frames have been written, without knowing where the decoder thread is at that moment. The seek should always arrive while the third frame is waiting for output room, so the test checks one fixed path and passes reliably.

Right now the test lets two writes through with writes_allowed = 2, waits until the log shows two writes, and then calls SetOutputTime(2000) straight away. Two writes only tell me that the second frame has landed. The decoder thread may still be decoding the third frame, or may not yet have asked the host for room. So the seek can reach the player at different points in the loop, and the path that produces "flush 2000" probably changes from run to run. I want the seek to come only after the thread is stuck on the third frame, polling for room that the host will not give.

The host already counts can_write_calls, and that count is the signal I need. I take a snapshot of it after the second write, then pump until the count is more than two polls past the snapshot. Several polls in a row mean the thread is looping on a full output, not passing through one check on its way somewhere else. Taking the snapshot after the write condition holds means earlier polls do not count. I use this instead of a fixed sleep because it waits on state, not on time. The 2000 ms limit makes a hung thread fail the test instead of stalling it. After the seek the test stays as it is: it opens the writes and waits for "flush 2000".